A time-card save writes to the shared DOS files alongside its database transaction. If the program ends before the transaction commits, those DOS writes stay behind, and other stations and the next import see bookings that never happened. The DOS writes of a save that did not commit need to be taken back on the next refresh. Anything other stations wrote after it must be kept.

Today appendCounted takes its lock, reads the old header once, builds the block of new records and a header counting first plus records.size(). A new file (last == 0) gets header and block in a single write at offset 0 and the function returns early. An existing file gets the block at first * recordLength and then the header. Nothing records what the file looked like before, so an abandoned save has nothing to undo from. I am giving appendCounted an optional journal pointer. Before writing, it notes a Counted step carrying the file name, the offset, the new block and the bytes currently at that offset. It also carries the record length and a header to restore: the first recordLength bytes of the file when count is zero, otherwise the old header already read. The created flag is set when count == 0. After the writes it calls noteWritten with the step index.

The early return has to become an if/else so noteWritten runs on both paths. Noting before writing and confirming after lets recovery tell a write that may be partial from one that completed. A null journal keeps today's behaviour. The callers of appendCounted still need a look so they pass the context's journal; the day-line and minutes writers get the same treatment. A test should build an interrupted save by hand and check that the next refresh restores counted files to their prior header and records. It should also check that records appended afterwards by another station are kept, and that a committed or still-running save is left as it is.